Packet teardown on failure paths is currently done by a file-local helper in the packet-append code, which frees the packet's buffer and then the packet itself. Other parts of the protocol library presumably free packets too. That gives more than one place that decides how a packet is disposed of, and they can drift apart. The wanted outcome: every failure path here that gives up a packet releases it through the single shared release routine the library uses, so disposal behaves the same everywhere.

Right now the append code defines its own template `Release(Pkt*)` that does `std::free(pkt->buffer)` then `std::free(pkt)`. Three places call it. `InsertData` calls it when `pkt->buffer` is null. It calls it again when `Grow` reports `kStepFailed` or `kLargeFailed`. In both cases it only does so when `msg.releaseOnFailure` is set. `ReqPktInsertFunctionID` calls it unconditionally when the view has no header. The trouble is duplication. If the shared packet release ever does more than two frees, this local copy silently diverges, and a packet built elsewhere could be torn down wrongly here.

I'll drop the local template and include `protocol/memory.h`, which I expect declares `ReleasePacket` in the `share` namespace. Inside `share::protocol`, unqualified `ReleasePacket(pkt)` in `InsertData` should resolve through enclosing-namespace lookup. The extern "C" entry point `ReqPktInsertFunctionID` sits outside the namespace, so it needs `share::ReleasePacket`. I still need to confirm that `ReleasePacket` accepts both `ReqPkt*` and the response packet type. It might be a template or a set of overloads, and that matters because `InsertData` is generic over `Pkt`. I also need to confirm it tolerates a null `buffer`, since the first failure path in `InsertData` runs exactly when the buffer is null. `std::free(nullptr)` was fine; the shared routine has to be too.

Beyond this file, any other local copies of this release logic should probably be folded in the same way. Tests should pin down the failure paths: an insert on a packet with no buffer, a forced growth failure, and a function-id insert on a headerless request packet. Each should return null and, when release is requested, free the packet exactly once. Running under a leak or double-free checker would make that observable.